When a map lacks a readable war3map.j, the installer tells the user it is a Lua-scripted map. It says this even when the map's archive tables are just damaged. The Lua message should appear only when the map really holds war3map.lua. A damaged map should get an accurate message instead of a misleading one.

In ExtractFromMap, when extraction fails and the map doesn't hold the requested entry, the code uses the entry name alone to pick the error. If the entry is war3map.j, it assumes a Lua map and throws the "scripted in Lua" InstallError. For any other entry it claims the file isn't a Warcraft III map. A corrupted hash or block table can hide entries that actually exist, so both messages can be wrong. The Lua message in particular sends users off in the wrong direction.

I'll ask the archive whether the map holds war3map.lua, via archive_.HasEntry, and only then give the Lua message. That probe can itself fail on a damaged archive. So I'll catch ArchiveError and treat it as "not a Lua map" instead of letting it hide the real InstallError. The fallback message should mention damage as well as "not a Warcraft III map". Tests should cover three cases: a map that has war3map.lua but no war3map.j gets the Lua message; a map missing war3map.j without war3map.lua gets the damaged-or-not-a-map message; and a HasEntry that throws ArchiveError still gives the damaged message.